Sound currently lives inside the main program. QtSoundSink finds its ten effects on its own through the assets paths, and main builds it lazily through a private wrapper. The sound stack should move into a module that is loaded only when the first effect plays, so the game carries it only when it is needed. To make that possible, the sink has to be told where its effect files are instead of reaching into the program's assets itself.

Today the QtSoundSink constructor takes nothing. It loops over kSoundCount effects and builds each path with assets::soundPath from SoundName, so the class depends on the program's assets header. Main wraps it in a LazySoundSink that creates the real sink on the first Play. I want the sink to live in a separately loaded module (nuboteru-sound), driven from main through a ModuleSoundSink that is given SoundModule(). A module should not be tied to the host's asset helpers, so I'm passing the paths in as a SoundFiles value, indexed by sound. GameSoundFiles() supplies the game's resource paths. The constructor becomes explicit and takes const SoundFiles&, and the header includes ui/game_module.h, where that type probably lives. The class comment changes to describe both routes: the game builds the sink through the module, and tests build it directly.

Every direct construction has to change as well. That means the effect-player tool and the SoundTest case, both of which now pass GameSoundFiles(). The existing test should still pass: every effect is found through HasEffect and starts without a device. One thing I need to check is that the resource paths in GameSoundFiles are in the same order as the Sound enum, since files[i] is matched to the effect by position.